When stdout cannot be written, for example because the disk is full, `trawl search` keeps searching and printing into the void. It then exits 0 or 1 as if all went well, so scripts never learn that their results are incomplete. It should stop at the first failed write and exit with status 2, with a single clear "write error" message.

Separately, error messages and the closing summary pass file names and other text to the terminal exactly as they are. Control characters in that text can garble the display. When output goes to a terminal, such text should appear escaped.

Today `RunSearchCommand` builds `HitPrinter` from the stream, the format and a start directory it works out inline. `Print` returns nothing, so the `onResult` callback has no way to learn that the stream has failed. After the run, `out.flush()` is called and its result is ignored. Usage errors are written by hand as "trawl: " plus the message. The summary from `results::SummaryText` goes to `err` unchanged. A search whose output is lost therefore runs to the end and reports success or no-match.

I want `Print` to return whether `out_` is still good. The callback then calls `running->Stop()` when it fails, because nobody will see the remaining hits. `HitPrinter` now takes the whole `SearchOptions`, since it also needs the path ending, and the start directory moves inside it. If the final `out.flush()` fails, I return `kExitUsage` without printing anything. `Main` already checks the stream and the buffer's errno through `CheckedStatus` and names the error there, so printing here would show it twice. Error lines go through the shared `PrintError`, and the summary through `Shown(err, ...)`, so escaping is decided per stream in one place. Callers should not each have to check whether the stream is a terminal. The `terminal_text.h` include is added, and `regex_checker` is moved into order beside it.

A few edge cases matter. Hits are buffered up to `kFlushSize` before they are flushed, so a failure probably surfaces only at a flush, not at every line. `Stop` may still let a few results arrive, and `Print` simply keeps returning false for them. SIGPIPE keeps its default, so a closed pipe ends the process before this path runs. The path mostly covers errors like ENOSPC.

A test should write stdout to a full device and check three things: exit status 2, exactly one "trawl: write error: ..." line, and an early stop. Another test should mark a stream as a terminal and check that control characters in errors and the summary come out escaped.